When a network line goes to a ser2net port that another program already holds, ser2net accepts the connection, writes a short notice ("Port already in use") and hangs up. With a plain TCP stream, this only shows at the first command, and the user sees the generic "connection dropped (server closed it or network failed)" message, which hides the likely cause. With RFC 2217, a hang-up during set-up is reported fully only when it is noticed while reading, not when it is noticed while sending. Both cases should name the likely cause and, where possible, quote what the server said.

Today `GoneText` always says the connection fell, whether or not anything was ever answered. For a plain stream there is no handshake, so a ser2net that hangs up on a busy port is first noticed when the first reply is cut short. The generic text is misleading there. I want the line to remember whether a whole reply has come since the port was opened. The base `Line` can set a flag in `Receive()` when the assembler completes and clear it in `BeginOpen`. `GoneText` can then say the connection was closed before any reply, and that the port may be in use by another program or the server closed it. A first reply that is cut short should count as not answered, and a drop after a good reply should still give the old text.

In `Negotiate`, the ClosedAtOnce failure, which quotes `heard_`, is built only when `ReadRaw` reports an end. If `SendOwed` fails because the peer has already gone, it returns false with whatever error it set. I will pull the ClosedAtOnce reporting into a small lambda and use it at all three points. When `SendOwed` fails, I check `IsOpen()`. If the line is still open, the failure is some other error and is left as it is. If it is closed, it becomes ClosedAtOnce. That check is an inference about what a failed send leaves behind, and it needs a look at `SendOwed` and `Fail`.

Tests: a plain TCP server that writes "Port already in use\r\n" and hangs up should give a failed reply that keeps those bytes, plus the new message. The existing mid-reply drop test must answer one command fully first, so it still expects the old "caiu" text for both schemes. The ser2net fixture also needs to find the binary in the sbin directories, because they may be missing from PATH.